Saving the open document group as a package has its own kind of dialog, kind 3, but that kind is not handled as a save dialog. It shows the wrong filter, and a typed name gets no ".lnp" extension. It should behave exactly like the package save dialog. Then the group lands in a proper .lnp file, and the tests should say so.

The dialog code picks behaviour from the kind in three places. filterStringOf maps a kind to a filter resource and sends any kind it doesn't list to the export filter. isSaveKind lists kSaveTextOrHtml, kSaveDocument, kSavePackage, kSaveDictionary and kSaveCopy. defaultExtensionOf returns "lnp" only for kSavePackage, "dic" for kSaveDictionary and otherwise "lcn". Kind 3 appears in none of them, so it falls through everywhere. I'll give it a name in the FileDialogKind enum, kSaveGroupPackage, noting that it remembers its own folder. Then I'll add it next to kSavePackage in all three places. I'm not making a separate filter resource, because the file type is the same .lnp package. Any folder-memory handling keyed on the kind probably needs a look elsewhere.

The tests should pin down both the behaviour and the table entries. In the filter test, kind 3 must show the same package filter text as kind 11 in a save dialog. In the test that answers with a name that doesn't exist yet, "T:\docs\new" must come back as "T:\docs\new.lnp" for kind 3.